When a run ends, its report cannot say where points went or what happened to them. Points dropped by a filter are not counted, so an input whose points were all filtered out looks empty and gets a misleading "no point found" hint. Moving positions between datums is not reported, and a datum setup failure has no stage of its own. For a merge, an input with no points is named without the format it was read as or why. Each filter's count, each datum move and each empty input's format should be kept so the report can explain the run.

Today RunOutcome records skipped entries, ignored items, duplicates dropped, inputs named twice, and the inputs without points as bare path strings. The report code explains a pointless input only through the run-wide input format and basis in the context. That works for a single input. For a merge it cannot say that one file was read as POT by its extension while another was sniffed from its first bytes. So I am turning inputsWithoutPoints into a list of small records with path, PointFormat and FormatBasis. The reporter can then append "read as … by its extension" to each one. I am also adding an optional firstInput with the same shape. It is set only once the input was opened, because before that there is nothing honest to report.

Filters need their own counts. One total would be simpler, but the report should say "outside --near" or "not matching --match", so each entry keeps the FilterKind, the filter's name as shown in reports, and its points. Entries stay in the run's order so lines come out in the order the filters ran. The leftOutTotal helper matters for the edge cases. A file whose every point was filtered out must not trigger the nothing-found hint, and must not be called a file of only routes or tracks. Those checks now have to count left-out points as points taken.

Datum moves are kept per pair of datums, each with the operation's description and a count. A single from/to pair would do for one input, but several inputs could need different moves. The summary line will probably skip pairs that moved zero points. When PROJ cannot even be set up, that is a failure of its own. I am giving it a new RunStage, kShiftDatum with value 7, rather than folding it into a write stage. The reason goes in shiftFailure so the message can state it.

I am also adding PointKinds, the kinds of points read from inputs that have routes and tracks. With it the report can say which kinds were asked for when the file holds only unread ones, and suggest the kinds that would read them. The ignored comment now mentions points of unread kinds too. This requires including the headers for point selection, format choice, the format table, point kinds and datums.

Elsewhere, whatever fills these fields needs a look: the merge loop for each input's format and basis, the filter stage, and the datum shift. The report code has to consume them too. Tests should pin down several things. Filtered-out points suppress the nothing-found line. Each empty merge input is named with its format and reason. The datum line lists only pairs that moved points. A PROJ setup failure reports stage kShiftDatum with its reason.